The convert command of trelvio-cli always re-encodes video and audio. There is no way to pass the source's streams through untouched, even when the user only wants to change the container or pick tracks. Re-encoding is slow and loses quality. Users want to give "copy" as the video or audio codec and have that stream kept as it is. When copying can't work, the command should stop before the job starts and say why for that file. That covers a container that can't hold the codec, a crop, a watermark, or a different size or frame rate.

Today applyOptions hands the --video-codec and --audio-codec values to applyCodec, which sets the readable name and the encoder name on the LSMedia. Then runConvertCommand queues each loaded file as a job. Nothing treats "copy" specially, and nothing checks beforehand whether a pass-through is possible. The new ConvertOperation members copiesVideo, copiesAudio and copyProblem do the checks. My part of the work is to wire them into the CLI and document the word in kUsage, right under both codec options.

One catch: the profile brings its own output resolution and frame rate. A copied stream would then be refused by copyProblem for a size or rate mismatch the user never asked for. So in applyOptions, once the codec is applied, I check whether vOVCodecName is "copy". If so, iOWidth, iOHeight and strOResolution take the source's pixWidth and pixHeight, and vOFps takes videoFps. This has to come before the explicit --resolution and frame-rate options are applied. That way an explicit request still overrides the copy defaults and gets refused with a clear reason, instead of being silently dropped.

In runConvertCommand I build a ConvertOperation right after applyOptions and ask it for copyProblem. If there is one, I throw UsageError prefixed with the file name. Then a bad combination fails up front, like the other option errors, rather than halfway through a batch. Tests in the track-arguments suite should pin down three things. A copy into MKV at the source size and rate reports no problem. The argument list then carries no encoding options. A crop, watermark, resize, rate change or unsuitable container each yields its message.